The saucer rules reach past the game's sound layer and call the display unit's audio functions directly to start, stop and check the flight sound. Because of this, tests can only learn what the saucer did with sound by parsing the raw commands sent to the sound device. The saucer should use the same sound layer as the rest of the rules, so tests can check its sound actions directly.

Today the saucer code includes the display header for four reasons. When a saucer appears it calls display::PLAYAUDIO(WAVUFO). When one is hit it calls display::STOPAUDIO(WAVUFO). In loop_sound it reads GETAUDIOPOS and GETAUDIOLEN and restarts the sound with PLAYWAV when the position equals the length. PLAYWAV already goes through the game's sound module. The other calls skip it, so any hook in that module never sees them. The test fixture therefore decodes "play sN" and "stop sN" strings back into names, which is fragile. I'll send these calls through sound-layer functions instead: resume_sound, stop_sound and sound_at_end. Then the display include can go.

In loop_sound I'll write flying() && sound_at_end(WAVUFO). The short-circuit keeps the old behaviour of not querying audio when no saucer is flying. The old comment says the position is asked before the length. I need to check that sound_at_end keeps that order. The sound-layer functions must also report to the test's sound hook. The fixture's sounds() then returns the recorded actions, such as "RESUME ufo" and "STOP ufo", and the saucer test expectations change to match. Tests should pin down three things: an appearance gives exactly "RESUME ufo"; a saucer leaving the screen never gives "STOP ufo"; and a hit gives STOP ufo, then PLAYWAV ufohit, then lifeup where the reward earns a life.